When a table row holds a cell with forty or more paragraphs that does not fit on one page, the estimated page count in the contents stays below what a reader lays out. A reader splits such a row between pages at the lines of the cell's paragraphs. The estimate should match those pages so that the contents give the right page numbers.

Today, when the row layout picks the pieces of the tallest cell, it keeps d.pieces only when d.bTable is set. Otherwise it hands back an empty vector. So a row whose tallest cell is just paragraphs has no split points and is probably treated as one block that goes whole to the next page. A reader, by contrast, breaks it between lines. The cell code already pushes one piece per line. For HTML paragraphs each piece comes from lineSizes, and the first piece carries the picture height. What the pieces leave out is the kCellPadding between paragraphs: the cell height subtracts it for bAfterParagraph, but no piece adds it. I will add that padding to the first line of each paragraph after the first, so the sum of the pieces stays true to the height. Then I will always use d.pieces for the tallest cell.

Splitting by whole paragraphs would be coarser than what a reader does, so per-line pieces are better. Cells that hold a table still pass their row pieces through as before. The test builds rows whose second cell holds 40 + 7·i HTML paragraphs that each wrap over two lines. Text follows each table. The test pins the contents page for these rows, so it checks both the splits at lines and the padding.